The code-set detection table and several neighbouring test suites have grown rows that probably repeat what other rows already prove. This makes the tables slower to read and review without probably adding coverage. The suites should be trimmed so each remaining case pins one distinct behaviour, and every behaviour still tested today keeps at least one case.

The detection table in CodeSetAndPosition pairs an input with the expected code set and the position where the decision is made. Some rows look like duplicates. "\xB1\x61" and "\xB1\x9F" both expect kSjis at 2 after the same lead byte. "\x8E\x40" and "\x8E\xE0" do the same after 0x8E. The six-byte EUC case that ends in "\xA1\xFD" sits next to the longer "\xB0\xA1…\xF4" row, which also resolves to kEuc at its end. I plan to drop one row of each pair and keep the one that probably stresses the boundary harder, such as the 0x9F trail byte and the 0xE0 trail after 0x8E.

Before dropping any row, I still need to check the detection code's byte ranges. I want to confirm the kept row takes the same branch as the dropped one. If a dropped row hits its own condition, it has to stay. The same pruning applies across the other suites, which is why those files change as well. No production code changes, so every remaining expectation should still pass unchanged.